In the appointment form, changing the start time leaves the end time where it was. The appointment can end up shorter than intended, or even end before it starts. Moving the start should move the end by the same amount, so the length the user had stays the same.

The form's start and end QDateTimeEdits are built once from the item. The end is set to the start plus the item's duration, with a minimum of 30 minutes. After that the two edits are independent. Nothing reacts when the user edits the start, so the length the form opened with is lost as soon as the start moves.

I'll connect the start edit's dateTimeChanged to a handler that shifts the end by the change in the start. For that I need the start value as it was before the edit, which the signal doesn't carry, so I keep it in a member. I update that member after each shift. Computing a fresh length from the end's current value would also work, but shifting by the start's change keeps any length the user set by editing the end. Editing the end should not move the start.

The test should set the start to a new time and check that the end equals the new start plus the original length. It should then set the end on its own and check that the saved appointment keeps that end.